When rxctl fails to write a registry value, read the trace file, or write to standard output, it reports only a bare Windows code such as "(error 5)". The same happens in the status, doctor and related commands. A user has to look the number up to learn what went wrong. Every rxctl message that carries a system error code should say in words what the code means, in one consistent form across all commands. That way a failure can be understood straight from the message.

In the trace command file, every failure message that carries a system code builds its detail the same way: "(error " plus std::to_string of the code plus ")". This covers set_switch, when RegSetValueEx-style writing of the switch value under HKEY_CURRENT_USER fails or the report cannot reach standard output. It also covers write_out and show_once, and follow when a read fails. The status and doctor commands use the same pattern. Another file even has its own error_text helper that returns "error N". The cause is plain: nothing turns a DWORD into readable words, so each site prints the raw number.

I want one shared helper, error_words, in a small status_words header under tools/rxctl. Every site calls it instead of spelling out the format. I could give each file its own formatter, or extend the local error_text into something richer. But then the wording would drift between commands, and the number-to-text lookup would be repeated. One function keeps every message the same, and it leaves a single place to decide what the words contain. The number should probably stay in the text, because it is what people search for. The existing error_text keeps its name and simply forwards to error_words, which leaves its callers untouched.

Edge cases mostly live in the helper. The system message may come back empty for an unknown code, and then the output should fall back to the number. Messages from the system usually end in a period and CR/LF. Those must be trimmed, because callers close the parenthesis and sometimes add "\n" themselves. The text also has to come out as narrow UTF-8, since write_standard_error and fail take std::string. Code 0 from write_standard_output is unlikely but should still produce something sensible. The call sites only change their parenthesised detail. The surrounding wording and the exit codes, exit_operation_failed versus exit_usage_or_io, stay as they are.

Besides this file, the status, doctor and error_text files need the include and the same swap. Tests should pin down a few things for error_words: a known code such as access denied gives readable text with no trailing newline or period; an unknown code still shows its number; and the result contains no CR or LF, so "cannot read … (…)" stays on one line.